The bulk dialogs that act on the selected objects' variables (replacing variable names and numbering array indexes) and the dialog that renames all pages lack coverage that other dialogs already have. Nothing checks that the two variable dialogs keep the form's own font, unlike the other project dialogs. There are no pictures of the three dialogs in every UI language to review. Array numbering is tested only for objects in one plain row, not for objects whose places overlap partly. The behaviour these tests describe should be pinned down so a later change cannot silently alter it.

The bulk-dialog tests open a one-page project, select objects by Uid and answer the modal dialogs through `Driver::OnModal`. They already cover cancelling, empty replacements, and array indexes for edit fields in one row, numbered left to right. There is no test of the dialogs' font, no picture of them in any language, and no case where the positions of the objects do not line up neatly.

Font first. The other project dialogs probably get a shared font when they are shown, but the variable-name-replace and auto-array dialogs keep the font their form defines. I want that stated as a fact. The test opens both dialogs through the designer's own commands, records each form's font name and size at the moment it is shown, and cancels. It then expects "MS Sans Serif 8" twice. A comment should say that this is deliberate, so nobody later "fixes" these two dialogs to match the others.

For the pictures I follow the pattern the other dialog tests are moving to. The test loops over the shared list of UI languages, selects each through `testsupport::SelectHostLanguage` and asserts that this worked, and saves a picture named `NAME-LANG` from the modal handler. I register the three handlers once, outside the loop. Each is built by a small factory that captures the dialog name by value, since it is a string literal, and the current language code by reference. That way every invocation names the file after the language currently selected. Rename-pages is opened with three objects selected, like the other two. At the end the test must call `testsupport::SelectEnglish()`, or the tests that follow would run in whatever language came last.

The ordering case needs positions that are tight enough to matter. I use submit buttons 40 wide and 10 high. Their X/Y of 1/1, 13/2 and 7/3 land at (0,0), (96,8) and (48,16) in pixels, with cells of 8 units. A and B overlap vertically, so they share a row, with A on the left. C's vertical span, 16 to 26, overlaps B's, 8 to 18, but not A's, 0 to 10. So C counts as beside B, to its left, and below A. If the comparison is applied as an order, the result is A, C, B. If the numbering went by a naive row-then-column rule or by selection order, the result would differ. To rule selection order out I select the objects as 11, 12, 10.

Two guards keep the test honest. I assert that object 10's height really is 10 before going further. If the height attribute were not applied, the overlaps would differ and the test would pass or fail for the wrong reason. The modal handler clicks the dialog's `Button1` and returns `mrNone`, so the dialog's own OK path runs rather than a result being forced from outside.

What the tests pin down is this: both variable dialogs show the form's font as "MS Sans Serif 8"; pictures exist for all three dialogs in each UI language, and the language is restored afterwards; and objects 10, 12 and 11 receive `t[0]`, `t[1]` and `t[2]` respectively. The file also needs the UI-languages support header included.